The project's C++ sources are formatted inconsistently. Some files put opening braces of functions on their own line, others don't. Short single-statement `if` bodies are split across two lines in some places and not in others. Long conditions and calls are wrapped at different widths. This makes diffs noisy and reviews slower. I'd like the whole tree, including the form-encoding codec, notification center, HTTP test server and test files, brought to one consistent style. Behaviour must not change at all.

In the form codec today, `hexValue` writes each range check and its return on separate lines. The `%` branch in `decodeComponent` wraps its condition onto a second line. `decode` splits the `npos` fallback and the two-argument `emplace_back` across lines. `encode` puts the `&` separator on its own line under its guard. Other files show a mismatch too. Some use braces on their own line for functions and test bodies, and others attach them. A test's long `EXPECT_GT` call and a long initializer list sit on single over-wide lines. The root cause is probably that the sources were never run through one shared formatter setup, so each file reflects whoever last touched it.

Rather than hand-editing the worst spots, I'd settle the formatter rules and reformat everything in one pass, so future edits don't reintroduce drift. The rules I want are these: braces attached, short single-statement `if`s (without `else`) kept on one line, and one column width that decides where long expressions wrap. I need to check edge cases. An `if` that has an `else` should stay multi-line, as it does in `decode` for the `eq == npos` branch. Range-for bodies collapse the same way as `if`s. Lines over the width still wrap, as the goertzel assertions and the `kEngineVector` initializer will.

Since this is purely whitespace and layout, nothing about parsing, percent-decoding, `+` handling or pair splitting changes. The same goes for the locking in `NotificationCenter::post`. The existing codec, bridge and config tests should still pass with only their layout reformatted; I won't write new ones. What's worth pinning is that a formatter check over the tree reports no differences afterwards, and that the build produces the same behaviour.